The stored-password key file is read through whatever sits at its path. If the key file is a symbolic link, it follows it to another file. If it is a FIFO or some other non-regular file, opening or reading it can misbehave. If the key's folder is itself a link or belongs to someone else, that goes unchecked too. Creating a key only makes the folder, without checking whose it is. The key should only be read from, and made in, a regular file in a folder that is the user's own. Anything else should count as an unusable key, while a simply absent key still counts as missing.

Today `loadKey` builds a `QFile` on `m_keyFilePath`, asks `exists()`, then opens it and runs `keepKeyPrivate` on the handle. `exists()` and `open()` both follow links. So a link at the key's path is read as if it were the key, and a link pointing nowhere looks missing, which would lead to a fresh key being made through it. `keepKeyPrivate` checks only the owner and the permission bits, so a folder or a FIFO owned by the user passes. `createKey` calls `QDir().mkpath` on the folder and trusts whatever is already there.

The settings, log and transfer-page code are getting the same treatment, with messages such as "はシンボリックリンクです". So I want the shared folder check from the `ownfile.h` header rather than a check of my own. I run it on the key's folder in both `loadKey` and `createKey`, and any problem it reports means the key is unusable. It probably also makes the folder when it is missing, since `mkpath` goes away; that needs a look. I open the file myself with `O_NOFOLLOW` so that a link is never followed. `O_NONBLOCK` stops a FIFO from blocking the open, and `O_CLOEXEC` keeps the descriptor out of child processes. The descriptor then goes to a `QFile` with `AutoCloseHandle`, so the existing read stays as it is. `ENOENT` alone maps to `Missing`; every other failure, including `ELOOP` from a link, maps to `Unusable`. `keepKeyPrivate` also has to reject anything that is not `S_ISREG`, which covers a folder or FIFO at the path. The `QDir` include is then no longer used.

A test should plant a link at the key path, both to another file and to a folder, and check that the key is reported unusable and the target is left untouched. A linked or foreign folder should be refused too. A truly absent key must still come out as missing.